The start-up benchmark needs to measure the window the way the program really starts it. The real program is being changed to keep itself reachable by screen readers that are started after it, and that may cost start-up time. The benchmark should also still be able to time the old start-up without that, so the two can be compared.

Today this benchmark process has two modes. With no argument it builds the program's window, and with "empty" it builds a bare QWidget. Either way it quits after the first paint. The real main is about to call Application::StayWithinReachOfScreenReaders before the application object exists. That call sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON unless the user already set it, because the toolkit checks the accessibility bus only once, at start-up. If the benchmark skipped the call, its default mode would time a start-up that users no longer get. So the default mode should make the same call, and it has to come before Application is constructed.

I'm adding a third argument, "unreachable", that skips the call, so the cost of staying reachable can be measured against the old behaviour. I'm also computing the "empty" check once up front, because it now decides both whether to make the call and which window to build. The bare-widget mode does not make the call, so it stays a pure toolkit baseline. Any argument other than "empty" or "unreachable" still gets the program's window with the call made. One thing a comparison should keep in mind: if the variable is already set in the environment, the default and "unreachable" modes behave the same.